The pool's internal state (the entry list, the connection parameters, the mutex and the schema) is exported as public globals. Tests reach into it directly, without the lock. Tests should instead get a narrow, locked way to inspect the pool's entries and to read or replace the parameters. The raw state should stop being public API.

Right now the public header declares g_mxDatabase, g_schema, g_databaseS and g_map as exported externs, with a comment saying they are for diagnostics. The pool tests use them freely. They iterate g_databaseS for idle counts, index into it with std::next, and compare against g_map, all without taking g_mxDatabase, even though both are marked CORVEL_GUARDED_BY it. I want to move the four globals into the anonymous namespace in the implementation file, changing their load order to put the mutex first so the guard annotations can name it. Then I add small functions to the test seam header, which already holds setHandleWrapper, so that test-only hooks stay apart from the main API.

The seam functions are poolEntries, poolParameters and setPoolParameters, and each one takes the lock. poolEntries returns a snapshot of pointers in creation order. An entry keeps its address only until disconnect(), so the comment has to say that. Returning pointers rather than copies lets tests compare them with Connection::entry(). Other code may still reference the globals and needs a look. The existing pool tests should pass unchanged once they go through the seam, including the empty pool after disconnect and the parameter equality check.